A ClickHouse column that is both nullable and LowCardinality comes out wrong. A type_overrides entry written as LowCardinality(Nullable(T)) is not seen as nullable. A nullable LowCardinality(T) column is created or added as Nullable(LowCardinality(T)), which ClickHouse refuses. Every spelling should mean LowCardinality(T), nullable, and be emitted as LowCardinality(Nullable(T)).

Today the override reader in type_text_of only strips a leading Nullable( wrapper, case-insensitively. Given LowCardinality(Nullable(String)), it keeps the whole text as the type and marks the column not nullable. Given Nullable(LowCardinality(String)), it marks the column nullable, but the DDL in create_table and add_column wraps the type as "Nullable(" + type + ")", which ClickHouse rejects for LowCardinality. The sink's table_columns does its own case-sensitive prefix check. So there are two ad-hoc parsers that disagree. I'll declare two helpers in the shared header. One reads a type text into its base type plus a nullable flag, taking wrappers in any letter case and with spaces. The other produces the form ClickHouse accepts, and never wraps a type that is already nullable. I'll use them in all those places and reuse a shared strings::unwrap instead of the local one.

The key-column error message has to show the form ClickHouse would actually be given, not a hard-coded Nullable(...). Tests should cover every spelling (plain, lowercase, spaced, either nesting order), by source and by destination name. Each should yield LowCardinality(String) with the right nullability. Another test should pin the refused key-column message.